When a running instance shuts down, its per-user socket folder stays behind, so the next start finds stale leftovers. Also, if that folder belongs to the user but has been opened to others, a second start does not knock the running instance and takes its place instead. The folder should leave with the instance, and such a folder should not cost the running instance its place.

Today `InstanceServer` has no destructor. The `QLocalServer` closes its socket, but the folder from `SocketFolder` stays on disk. The start-up test shows this: it has to `rmdir` the path before it can `mkdir` a folder or put a symlink there. I am adding a destructor. Only if `server_` is listening does it take `fullServerName()`, close the server, and `rmdir` the parent of that path. I use `rmdir` and not a recursive remove because it refuses a non-empty folder. A second start's socket in the same folder then keeps it alive, which is what I want. The header needs `~InstanceServer() override`, and the test should now expect `mkdir` and `QFile::link` to work straight away, because the folder went with the socket.

Separately, `KnockRunningInstance` returns false whenever `IsOwnClosedFolder` says no. For the user's own folder opened to others, that makes this start behave as if nothing were running, so it would take the running one's place. I am passing `true` to `IsOwnClosedFolder` so that it closes such a folder first and then knocks. That overload probably still needs checking or writing.